Several lines across the sources run past the project's line-length limit. Among them are the ConfigureDialog signature, the one-line ProcessPendingEvents body and the pattern-variant loop in QtFileFilter. Test helpers and long test data rows have the same problem, and the test includes are out of alphabetical order. Reflow these lines to the standard width and sort the includes, so the formatter check passes and the code reads cleanly. Behaviour must not change.

In this file, three spots go past the column limit the rest of the code keeps. ConfigureDialog has its whole parameter list on one line. ProcessPendingEvents is defined as a single-line function that calls QCoreApplication::processEvents with ExcludeUserInputEvents. The loop in QtFileFilter that goes over the trimmed, lowercased and uppercased variant of each pattern holds its initializer list on the same line as the for. Nothing is wrong with the logic. The lines are only too wide, which probably makes the formatter check complain. The fix is pure reflow. I break the parameter list after the bool and align folder under the opening parenthesis. I give ProcessPendingEvents a normal braced body. I move the brace-init list of variants onto a continuation line. I keep ProcessPendingEvents' comment about repaint and queued input directly above it.

Hand-editing only this file would leave the other offenders. The same pass covers them: the override pairs in the fake and scripted window systems, WriteLog, ColumnString, HelpFileFolders, the translation folder loop and the long Polish message string, which I split into two adjacent literals so its text stays identical. The unsorted QHelpEvent, QImage and QRegularExpression includes go into order. The data-driven test rows only wrap, and their values stay the same. Since nothing changes in meaning, the existing tests should pass unchanged, and a clean formatter run is the real check.